Today the board cannot tell a request that carries no token from one that carries a wrong token. Both get the same verdict, so nothing can notice an address that keeps trying tokens, and those attempts are never slowed down. Separately, the `?token=` value is copied unchanged into the Set-Cookie answer, even when it holds characters a cookie value cannot carry. We want three things: a wrong token recognised as its own case, an address that sends many wrong tokens in a short time refused for a while, and such a token never written into a cookie.

Right now `BoardAuth::check` tries the token in three places: the `token` query item, a `Bearer` Authorization header and the board's cookie. It returns `GrantedFromQuery` or `Granted` on the first match. If none matches, it returns `NoToken`, whether the client sent nothing at all or sent a value that was simply wrong. The Bearer test also short-circuits, so the header value is never kept. The caller therefore cannot count wrong attempts, because the verdict does not say any were made.

I will pull each candidate into its own local: `fromQuery`, `bearer` and `cookie`. Each is tested in the same order as before, so what gets granted and with which verdict stays as it is. When none matches, I return `NoToken` only if all three are empty, and the new `WrongToken` otherwise. An Authorization header that does not start with "Bearer " leaves `bearer` empty, so a Basic header on its own still counts as no token. Both enum values are documented in the header. `refusal` puts `WrongToken` next to `NoToken`, so the client sees the same 401 with `WWW-Authenticate` either way. The answer gives no hint about which case it was.

In `cookieFor` I check the decoded token against the RFC 6265 cookie-octet set before building the header. Anything at or below 0x20, at or above 0x7f, a double quote, comma, semicolon or backslash makes it return an empty value. I considered percent-encoding the value instead. That would store something that no longer equals the token, so the cookie would fail on the next request. Refusing to set the cookie is simpler: the query token has already granted this request, and a client with such a token can keep sending it. The caller now has to skip Set-Cookie when the value is empty. That call site still needs a look. The server's new check that header values are one line of visible ASCII sits behind this as a second guard.

For the throttle I want counting per address, not one global counter, because a global counter would lock every client out once one address kept failing. `TokenThrottle` keeps an `Entry` per address in a `PeerTable` capped at `MaxAddresses`. `wrongToken` does three things in order. It starts a new window if the current one is `WindowMs` old or if the clock went backwards. It counts the wrong token. When the count reaches `MaxWrong`, it resets the count, sets `refusedUntilMs` to now plus `BlockMs` and returns true, so the caller can log the block once. `refusedFor` returns the milliseconds left. It treats any remainder above `BlockMs` as zero, so a clock that is set back ends a refusal instead of stretching it.

The server still has to be wired up. It needs to ask `refusedFor` before it checks a token, feed `WrongToken` verdicts into `wrongToken`, and pick an answer for an address under refusal. Those call sites are in the server file and need checking.

Tests should pin down several things. A request with nothing gives `NoToken`, and a wrong value in each of the three places gives `WrongToken`. A right token in any place is still granted as before. `cookieFor` returns empty for tokens containing ';', a space, CR/LF or a non-ASCII byte, and returns the full attribute string for a plain token. For the throttle: `MaxWrong - 1` wrong tokens start no refusal and the next one does. `refusedFor` is `BlockMs` at that moment and 0 once `BlockMs` has passed. A window older than `WindowMs` starts the count again. A clock moved back both resets the window and clears a refusal.